The Windows console class today handles only text output, standard output and standard error, both converted to UTF-16 for a console. The command line version should be able to read the layer list from standard input and write the DXF file to standard output. For that, the bytes must pass unchanged, so that the DXF file's CR LF line ends stay intact in a pipe or a file.

Konsolenausgabe currently offers aus() and fehler(). Both go through a Puffer that treats the content as UTF-8 text and hands it to a console as UTF-16, or to the inherited handles, or nowhere. That suits messages. It does not suit DXF bytes. In text mode on Windows, line-end translation would probably turn each CR LF into CR CR LF, and a console conversion would change the content. Standard input has no accessor at all. I am adding ein(), which returns an istream over its own Eingabe buffer, and dxf(), which returns an ostream over a third Puffer that writes without translation. I keep aus() separate so that messages still get the UTF-16 path. I am not switching aus() to binary for everything, because umlauts in a console would then break.

The header needs <istream>, and the class comment now says the stdin and DXF output are binary. The implementation still needs work. The Puffer probably needs a mode that skips conversion, and stdin needs _setmode or raw handle reads. A test should pin down that CR LF written through dxf() and read through ein() arrives byte for byte, without doubled CRs.